After a conversion run, the playlist lists only the files the run actually wrote. Some pieces are left untouched because their output file already exists and the user answered "skip", or refused to overwrite it. Those files are still in the output folder but are missing from the playlist. When every piece is skipped, no playlist is written at all. The playlist should cover every file in the folder that belongs to this run, in the definition's order.

Right now ConversionCounts records written, the per-file ends and the tallies, and writePlaylistOf builds its text from counts.written alone. It also returns early when that list is empty. So a file that stayed because of the front end's answer leaves no trace the playlist can use. In countPiece, a Skipped end only bumps counts.skipped, and a Failed end with OverwriteRefused only bumps failures. I'll add a kept vector to ConversionCounts and fill it at those two points, in run order. Pulling kept entries back out of ends would work too, but a dedicated list is plainer for callers and tests.

An OverwriteRefused failure doesn't prove the old file is there because the user chose it. The playlist side should probably re-check each kept entry through the front end's keptByChoice for that output path. It should then merge the result with written and sort by row and part, so an introduction comes before its loop. A failed piece whose stale file happens to sit in the folder must stay out.

In the convertPieces tests I'll pin counts.kept. The single refused g8m.wav should give {1}. An all-skip second pass should give one whole-piece entry per row in the order of the rows. The worker test should give {1} and {6}, which checks that run order holds even with several workers running.